Today, after every index refresh the app gets the whole session list back, even when only one or two sessions changed. That includes when an agent is simply writing to a session. The list is large, and resending and re-parsing all of it on each refresh is wasteful. The app should be able to say which index generation its lists came from and get back only the sessions that are new or changed, plus the keys of those removed. When a delta can't be trusted or isn't worth it, the app should get the full list as before.

Right now tamsel_refresh_index_json runs the refresh and then answers with counted_sessions_json. That is the whole stored list, wrapped with the index generation when one is known. Nothing lets a caller say what it already has, so every refresh costs as much as a first load. The need is a sibling call, tamsel_refresh_index_changes_json, that takes the generation `since` that the app's lists were read at.

My approach is to read a digest of every listed row just before refreshing, using read_listed_rows, and keep it only if its generation equals `since`. If the generation differs, another process wrote to the index in the meantime, and a comparison against that snapshot would describe the wrong baseline. Once refresh::refresh_default_index_only succeeds, read_list_changes compares the current rows against the snapshot in a single read transaction. It gives back the changed sessions in read_index order and the removed keys in sorted order. I prefer comparing row digests to trying to track what the refresh touched. The rows are the truth about what the app would see, and this needs no bookkeeping inside the refresh code. Past kMostChangedSessions (256) changed sessions, read_list_changes returns none and I answer with the full list, because a rewrite is cheaper to send whole.

There are several fallback cases, and each one returns counted_sessions_json from read_index_with_generation: the snapshot failed or was at another generation, the change read failed, it came back as none, or it had no generation. The caller tells the two shapes apart by whether "changesSince" is present, so changes_json writes indexGeneration, changesSince, removed as agent slug and id pairs, and sessions via export_::sessions_to_json. A raised stop still answers "[]", and a failed refresh still answers the error object, matching the existing call. Supporting this also means adding the filtered reads in the index reader, a C API entry with a "u64" kind, bumping the contract version, and giving it a new checksum.

Tests should cover several cases. A refresh with a single edited session should return just that session and no removals. A deleted source should show up under "removed". A mismatched `since` should produce the full list. More than 256 changes should fall back to the full list. A stopped refresh should give "[]".